The sample text and localisation strings spell non-ASCII characters as raw UTF-8 hex byte escapes. These are hard to read and to check, and they have to be split wherever a hex-like letter follows. We want readable, reviewable literals that still produce the same UTF-8 text.

Today `Sample` builds its German and Cyrillic pieces from `\x` byte escapes such as `\xC3\xB6`. A hex escape keeps consuming hex digits, so "Gr\xC3\xB6\xC3\x9F" has to end its literal before "ere". Otherwise the `e` would join the escape. The same split appears in the "Zur\xC3\xBC" "ck" entry in another file. Nobody can tell which letter a byte pair stands for without decoding it by hand. Universal character names such as `\u00F6` fix both problems: each takes exactly four hex digits, so the German sentence becomes one unbroken literal, and the code point is readable.

The Cyrillic sentence stays as two adjacent literals. I wrap it in parentheses so it reads as an intended concatenation inside the array initializer, not a missing comma. The euro line keeps its `\xE2\x82\xAC` for now. One catch: `\u` in a narrow literal is encoded in the execution character set. The build probably needs that to be UTF-8 on every compiler, and this still needs a look. A test should pin down that `Sample` and the lists sheet produce byte-identical output before and after.